The document's file identity (path, title, format and encoding, plus the "unconfirmed" and "holds unkept data" flags) and its outward connections (event sink, map page) are plain public fields that any caller, including tests, can assign piecemeal. A title can be set with no matching path, and the modified mark can be set to any value. The document should own these and accept changes only as a whole identity, with a clear way to say "this no longer matches its file". The main-window tests must then drive the document through that interface instead of poking fields.

Right now the main-window tests reach straight into the document. They assign `fileTitle` to fake an untitled or named document, call `setModified(true)` to get the modified mark, and point `mapPage` at a recorder, later setting it back to `nullptr`. Other code reads `filePath`, `fileTitle`, `fileKind`, `fileHoldsUnkeptData` and `fileUnconfirmed` as fields too. For example, `MayReplaceOwnFile` compares the target path with `document.filePath` and looks at both flags. Nothing stops a caller from changing one part of the identity while leaving the rest stale.

The document is moving to read accessors for its file state, and one call that sets path, title and kind together. The modified mark gets an intent-named operation that says the contents differ from the file, instead of a raw setter. Ports are attached as a bundle and can be read back. This test file has to follow. Reads become `fileTitle()` calls. Each title assignment becomes a whole-identity call with an empty path, the title, and `FileKind::Itn` as the kind an untitled document would have. Each `setModified(true)` becomes the new mark.

I need to check the semantics the title test depends on. After the modified mark is set and the window shows "Sin titulo*", the test renames the document to "ruta" and still expects "ruta* - Wayloom". So taking a new identity must not clear the modified mark on its own. The folder-conversion test relies on the same thing: it marks, then takes a title, and still expects `modified()` to be 1. If the new call reset the mark, both would fail, so the implementation must keep the two concerns apart. The plain-save test still expects `modified()` to drop to 0 after Save, so saving remains what clears it.

The map-port test needs more care than swapping one assignment. Setting `mapPage` back to `nullptr` worked when it was a field. With ports attached as a bundle, the window probably installs its own map port when it is built, and nulling it would quietly detach that. So I read the current ports before attaching the recorder and restore the earlier `mapPage` afterwards. I still need to check whether attaching a bundle with only `mapPage` given also clears `events`. If it does, attaching just `{.mapPage = ...}` would drop the window's title events during the test, and restoring the whole earlier bundle would be the safer choice. The file-operation fixture attaches only `events`, which suggests that unnamed members are simply left empty there.

The crash-recovery test in this file builds a session with a row and sets a title before saving a recovery copy. It moves to the same whole-identity call with an empty path, so the restored document should still come back untitled with that title. The command-line and dropped-file tests only read the title, and their expectations ("arg", "last", "ruta") stay the same.

What the tests should keep pinning down is unchanged behaviour through the new interface. The window title reacts to the modified mark on the next event-loop turn without a tick. A rename plus a title request updates the window while keeping the asterisk. Save clears the mark without reordering the recent list. The LngFirst command still sends map commands 4 and 5. Cancel in the save prompt keeps the window and the map pane. The companion file-operation, folder-conversion and recovery tests make the same move to accessors, and need only confirm they compile against the new interface and still pass.